The scripted person that drives the driver's dialogs during the scenarios cannot yet produce pictures for the user guide. We want named screenshots of the configuration pages (German mount), the orientation dialog, the two flip warnings and the console pages, taken while the scenarios run. The person must also be able to wait for a control to become enabled, or to show a given text, while it keeps answering the message boxes that appear. This is needed for a firmware upload scenario. Progress bars should be readable too. Without all this, the guide's pictures are taken by hand and go stale.

Today the person walks a list of DialogAction entries in work_in_config_dialog. Wait only sleeps for `index` milliseconds; the enum comment says a picture is taken meanwhile, but nothing names that picture or asks for it. The handlers in look() for the orientation dialog and the "Prudence !"/"Attention !" flip warnings click their answers at once, so no picture of them can exist. read_control knows check boxes, combo boxes and text, but a progress bar falls into the text branch and reports its caption, not its position. There is also no way to wait on a control's state. Press waits for a button's own action, and AwaitFile waits for a file dialog. Neither covers "wait until this button is enabled again" or "wait until this label says this", which is what a firmware upload with a progress bar needs.

For pictures I want a single entry point, request_picture(name, window, pump), from a shared picture_request header. Both the person's thread and the console steps can call it. The third argument is how to spend the time while the picture is taken. On the person's thread a plain 100 ms sleep (pause_a_moment) is enough, because the dialogs belong to another thread. The console steps run their own message loop, so they pass a pump that calls run_message_loop_for. Passing that in as an argument is why I don't hard-code a sleep inside request_picture. I reuse Wait's existing `value` field as the picture name instead of adding a new action kind. An empty value keeps the old behaviour, so the first, non-German tour and the page with an empty name in kGuidePictures take no picture. In look(), the picture is requested just before the answer is clicked, after the title has been found. That way the window is drawn, and the name says which of the two warnings it was.

For waiting I add Await and a member await_control(dialog, control, action). With no value it waits for IsWindowEnabled; with a value it waits for text_of(control) to equal that value. The limit is `index` milliseconds, measured on steady_clock. Each 100 ms round calls sweep(dialog), so message boxes raised during the upload get answered instead of blocking the wait. If the condition never holds, the note says so with the elapsed milliseconds from ms_since. If it holds, the note just states the expected state. That keeps transcripts stable across runs, because no timing is printed on success. done() is checked once more after the loop, so a change that lands right at the limit still counts as met.

For progress bars, read_control gets a branch on PROGRESS_CLASSW that notes PBM_GETPOS as a number. It has to come before the generic text branch. The header needs the new enum value and the await_control declaration. The tour table, the console steps and the firmware scenario wiring change alongside.

A test should pin down three things. First, a Wait with a value asks for exactly one picture under that name, and one with an empty value asks for none. Second, Await returns as soon as the control is enabled or shows the text, and notes the failure with elapsed time when the limit passes. Third, a progress bar is read as its numeric position.